The download benchmark that compares zuvuv_get_file with `curl -o` reports the best of BENCH_ROUNDS runs per tool (default 3), and zuvuv always runs before curl in each round. A best-of figure hides how noisy the runs are. The fixed order may also favour one tool. The printed ratio comes from two best times that could have been taken in different rounds. I want the benchmark to give throughput figures and a zuvuv-vs-curl ratio that are more typical, show how much the ratio varies, and do not depend on which tool runs first. That way a small gap can be told apart from noise.

Right now each path runs a loop of `rounds` iterations. In each one, zuvuv goes first in a forked child: unlink the target, sync, call zuvuv_get_file, check the size. Then curl does the same steps. For seconds and cpu the code keeps the minimum, and for peak_kib the maximum. The ratio printed is theirs.seconds / ours.seconds. Those two minima can come from different rounds. A best-of-3 minimum hides variance, and running zuvuv first every time means curl always follows zuvuv. The comment says the alternation is there to avoid page-cache effects. Still, the order is never swapped, so any warm-up or cache effect always lands on the same side.

I'm changing the scheme to interleaved pairs with the order swapped each round. On even rounds zuvuv runs first, on odd rounds curl runs first. To avoid copying the download code into both branches, I'll pull the two bodies out into lambdas, run_ours and run_curl. Each one keeps the unlink, sync and check_size steps. Each records its seconds in a vector, still folds cpu by minimum and peak_kib by maximum, and so those two columns mean what they meant before. After each pair I push their_secs.back() / our_secs.back() into a ratios vector. That ratio is taken within one pair, so both tools saw roughly the same machine state.

At the end, seconds for each tool becomes the median of its samples. The headline ratio becomes the median of the per-pair ratios, not a ratio of medians, because the paired ratio is what cancels drift over the run. Next to it I print the min and max of the ratios as a range. The median helper takes its vector by value and sorts it. It handles both odd and even sizes by averaging the two middle values, since BENCH_ROUNDS can be any count of at least 1. With one round the range collapses to a single value, which is fine. The default goes from 3 to 5, so a median means something and the range has a few points.

One detail is that the Run starting values change. ours and theirs used 1e9 as the starting seconds for a min. Since seconds is now assigned from the median, I start it at 0. cpu still starts at 1e9 for its min, and peak_kib at 0 for its max. The cpu and peak columns still come from the extreme run rather than a median. That is a deliberate choice: the least CPU spent and the worst peak memory are the usual summaries. I'll leave them as they are.

The header and row formats both need the new range column, and they have to stay aligned. The header gets an %11s "range" column, and rows print it as %5.2f-%-5.2f, which is 11 characters when each ratio fits in five. The comment at the top of the file also needs updating to describe interleaved pairs, the default of 5, and median throughput with the median and range of the ratios. std::sort, min_element and max_element need <algorithm>, which std::max and std::min probably already pull in, but I should check the includes.

This is a benchmark, not a test, so there is not much to pin down. I'd check by hand that BENCH_ROUNDS=1 and BENCH_ROUNDS=2 print sensible medians and ranges, that even and odd counts both work, and that the columns line up under the header.